The application's windows and dialogs currently show the generic default icon in the title bar, taskbar and switcher. They should carry the app's own logo. If the desktop theme provides a matching icon, it should be used, so the app looks consistent with the rest of the desktop.

In the QuillonApp constructor, the app creates ControlloAggiornamenti and starts the automatic update check, then sets up the volume source and USBMonitor. Nothing ever sets an application-wide window icon, so every top-level window falls back to the platform default. Setting the icon on each window separately would be easy to forget for dialogs and future windows. A single QApplication::setWindowIcon call in the constructor covers all of them.

I'll use QIcon::fromTheme with the theme name "tessera" and fall back to a QIcon built from Icone::fileLogo(). That way icon themes on Linux desktops can override it, and other platforms still get the bundled logo. I'm inferring that Icone::fileLogo() returns a resource path, and I still need to check that the resource exists. The call has to run before any window is shown; placing it before the monitor setup probably guarantees that. A test should check that QApplication::windowIcon() is not null after construction.